Today, when a model ships its routed experts in MXFP4, loading dequantizes them and requantizes them to grouped INT4 (or INT8) for the CPU path. That costs accuracy and load time, even though the original E2M1 values with E8M0 block scales are already about 4.25 bits per weight. I want an opt-in load mode, `mxfp4_native` on the engine's `load`, that keeps the MXFP4 blocks for the CPU experts exactly as they are stored, without requantization.

Right now `load_mxfp4_layer_experts` reads a layer's four tensors: gate_up blocks and scales, and down blocks and scales. It checks their sizes against H, I and E, then expands one expert at a time to bf16 gate, up and down buffers before quantizing to `num_bits`. The reading and checking part is the same whatever happens to the bytes afterwards. So I split it out into an internal helper that returns the spans and the per-expert byte counts. Then a new native loader can share it with the requantizing one instead of duplicating the validation.

The native path produces `UnifiedExpertWeights` directly, with w13_bits and w2_bits set to `kMxfp4Bits`. The E2M1 codes get transposed into the CPU layout. The E8M0 bytes go into the existing u16 scale buffers, two bytes per value, so I don't need new storage fields. I expose a per-expert function, `mxfp4_expert_native`, that takes raw slices. That way tests can check it without a model directory. Those tests should pin down the repacked codes and scale bytes for small H and I that are multiples of 32. H and I must be multiples of 32. `group_size` needs to be divisible by 32, and the CPU bits must be 4. The loader request, `cpu_expert_byte_sizes`, the cache name and `cpu_num_bits` reporting all have to learn about `kMxfp4Bits`. Those are probably handled in the other files.